A document record read from the database is missing data that an e-invoice or e-waybill export will need. It lacks the customer's province, district, post code, country, phone and email. For a waybill it lacks the despatch date and time, the driver or carrier details, and the e-document number of each linked waybill. It also lacks whether the document was already exported and whether it changed afterwards. The record should carry all of this so an export can be built from it.

Today DocumentRecord holds only a thin CustomerCopy: card ID, code, title, two address lines, tax office and tax number. It has no transport information. LinkedWaybill has only ID, series, number and date. readDocument fills these from the header table, and the header already has IL, ILCE, POSTA_KODU, ULKE, TELEFON, EMAIL, EBELGE_ETTN, EBELGE_NO and EBELGE_DEGISTI, plus the SEVK_ and SOFOR_/TASIYICI_ columns on waybills. So the gap is in the record, not the schema. I'll extend CustomerCopy in place rather than add a separate address struct, because the customer is copied as one unit. I'll add a Transport struct and an EDocumentIdentity struct, keeping the driver-or-carrier choice as plain fields for the exporter to decide on.

Invoices have no transport columns. The query therefore selects typed NULLs and empty strings for them, so one column layout serves both kinds, and the despatch date stays null when it is not given. The new CustomerCopy fields go after the existing ones so the aggregate initialisers keep their order. Other places that brace-initialise CustomerCopy or LinkedWaybill still need a look. Tests should read back an invoice and a waybill and check that each new field round-trips, that a non-exported document has an empty uuid, and that the changed flag reads correctly.